The colour primitives — the RGB triple, point curves and curve sets — sit under the develop layer, even though imaging-level tone code such as the camera tone matching depends on them. They should move to a colour home inside imaging. Each tone module should also expose only its per-pixel operations and tables, not its own whole-picture apply helpers. This keeps layering clean and leaves one way to run a correction over an image.

Right now this CameraTone header pulls curves.h, curves_set.h and rgb.h from engine/develop and types its per-pixel functions with Develop::RGB. Alongside lift, it declares two whole-image helpers: apply, which runs a match's knots over a picture, and shoulder, which applies the shoulder curves like a point curve set. The same duplication shows up elsewhere. BlueViolet has an image apply next to correctRow, CameraLook has its own apply, and the benchmark calls CameraProfile::apply. That gives each module its own image loop besides the row or pixel primitives the pipeline actually needs. I am moving the types to Colour::RGB and switching the includes to engine/imaging/colour/point_curves.h, curves_set.h and rgb.h. I am dropping apply and shoulder here and keeping applyKnots, liftPixel, lift and shoulderTables. Callers can use Curves::apply with shoulderTables() per pixel.

I am keeping lift rather than removing it too, because it carries real logic. It returns nothing on an empty image or a non-finite k, and it keeps alpha while lifting each pixel through liftPixel. Everything still calling CameraTone::apply or shoulder needs to be found and moved to the per-pixel path, probably in the develop pipeline and in the tests. Tests should check three things. lift leaves alpha unchanged. lift returns nullopt for an empty image or NaN k. Applying Curves::apply with shoulderTables() per pixel matches what the old shoulder image output produced.